There is no test that pins down how colour BYBLOCK is drawn. Today the block-layer tests only cover layer-0 entities taking the layer of their INSERT. No test shows what a BYBLOCK entity gets in model space, where no INSERT draws it. Nor does any show what a BYBLOCK INSERT passes on to the BYBLOCK entities of its block, including when blocks are nested. I want these cases tested against the painter and checked against ezdxf's drawing add-on, the same way the layer cases are. Then a regression in colour inheritance shows up, and so does any disagreement with ezdxf.

The existing test, LayerZeroEntitiesTakeTheLayerOfTheirInsert, defines its row struct inside the test body. A row holds a description, the TABLES, BLOCKS and ENTITIES groups, the lines the format should draw, the extents as left bottom right top, and whether ezdxf agrees. After the rows, the same test writes each row to a DXF in a scratch directory and runs ezdxf over all the paths. It then loads each file with dxf_drawing_load and compares the drawn lines (sorted) and the extents. Finally it expects ezdxf to match the expected lines, or to differ when the row says it disagrees. None of this is specific to layers; only the rows are.

I want a second test with the same shape for colour BYBLOCK. Copying the loop would be the obvious shortcut, but I'd rather lift the struct to namespace scope as Row. The loop then becomes a function, expectDrawn, that takes a vector of rows, and each test just passes its rows. Two things change in the move: std::size(rows) on the array becomes rows.size() on the vector, and the requireTool check for Python moves into the helper. The layer test keeps its rows exactly as they are.

For the rule itself: BYBLOCK (group 62 value 0) takes the colour of the INSERT that draws the entity. In model space there is no such INSERT, so the colour is 7, which is drawn black on the sheet. A BYBLOCK INSERT in model space therefore passes 7 on to its BYBLOCK children. Layer-0 entities in the block still follow the INSERT's layer, so with the INSERT on Red, the by-layer LINE is red while the BYBLOCK LINE is black. Appending {"62","0"} after a line or insert works because the group simply extends that entity's groups.

The rows need to cover several cases. The first is a BYBLOCK LINE on layer Red in model space, which should draw 000000. The second is the same LINE on a layer that is off; it is not drawn but still counted in the extents, "1 1 5 1", which matches how off layers are measured elsewhere. Then come a BYBLOCK INSERT of block C, and an INSERT of colour 5 whose BYBLOCK LINE should draw blue, 0000ff.

The nested case is the hardest. Block M holds two BYBLOCK inserts of C on layer 0 at y 10 and 20, plus a LINE of colour 3 (green). M is inserted twice: once BYBLOCK on Red at x 10, and once with colour 2 (yellow) on Green at x 30. From the first insert, C's BYBLOCK lines come out black, because the BYBLOCK chain ends at 7 in model space. C's layer-0 lines come out red, since layer 0 chains down to Red. From the second insert, the BYBLOCK lines are yellow and the layer-0 lines green. M's own colour-3 line is green both times. The extents run from 10 0 to 35 22.

I expect ezdxf to agree on every row, so each is marked true. If one fails, ezdxf's behaviour needs a second look before I flip the flag.